Converting text between the internal encoding and UTF-8 is slower than it should be for mostly-ASCII input. Every byte goes through full code-point decoding and re-encoding, even though ASCII bytes are identical in both encodings. Conversion of typical ASCII-heavy text should be faster, and the output must stay the same.

Right now utf8_of_internal calls take_code_point and then put_utf8 on every character. internal_of_utf8 runs n_continuation and its sequence handling on every byte. For a byte below 0x80 all of that is wasted, because both encodings store ASCII as the same single byte. This is probably true of the internal encoding since it shares the ASCII range, and I should confirm that against take_code_point before relying on it. The fix is a direct copy at the top of each loop when the lead byte is under 0x80: advance one byte and skip the general path.

I'm keeping the check per byte inside the existing loops rather than writing a separate bulk scan. That way the partial-sequence logic in internal_of_utf8 still works, including the end_q case, and a multibyte sequence never gets split. One edge case is the trailing-incomplete check: an ASCII byte never starts a sequence, so skipping it is fine. Tests should cover pure ASCII, mixed ASCII and multibyte text, and an incomplete sequence at the buffer end after ASCII. The outputs and returned lengths should match the old behaviour.